When a score save succeeds but cannot keep everything the save promises, the player never hears about it: the session treats any save that does not throw as complete. The player should be told of such a partial success, once per thing per run, both at game over and on the way out.

Today PlaySession calls scores_.Save() for its side effect only. Finish returns std::nullopt after a save that does not throw, and GameOver shows an error only from the catch blocks. ScoreKeeper::Save now returns an optional notice for a save that went through but could not keep every promise of SaveFile, and it drops any notice it has already given this run. The session has to pass that notice on. In Finish the simplest way is to return what Save returns, so success gives nullopt and a partial success gives the text. The trailing return then goes away. In GameOver the notice goes to frontEnd_.ShowError, the same channel as a thrown failure. I keep this separate from the catch path so play still goes on to the top-ten display.

The once-a-run rule belongs to ScoreKeeper, so a notice given at game over is not given again by the way out. The session itself must not filter notices. The existing tests for failed saves now expect the system error text through WriteFailureText instead of the bare "Unable to write to" message. A test should pin down that a notice from Save shows up once in frontEnd_.errors at game over. Another should check that Finish returns the notice, and returns nullopt when it was already told.